Reading a word of ModCnt or ModSta through a const block gives back a copy, while the writable accessor gives a reference into the block. So read-only code can't hold on to a word of the block, for example to pass it where a reference is expected, or to see it change later. Const reads should refer to the block's own word, the same way the writable accessor does.

Today ModCnt and ModSta each have two word accessors. The non-const one returns int32_t& from wordOfBlock. The const one returns int32_t by value, so its result is detached from the block. The two overloads disagree, and a read-only floor can get at the storage itself only through words, never through word(k). The same pattern recurs in many other word blocks, so I am making them consistent together rather than one file at a time.

My fix is to have the const overload return const int32_t&. I need to check that wordOfBlock's const overload really returns a reference into the array and not a temporary; otherwise the new return would dangle. Its behaviour for K outside 1..kWords also still needs a look, since that now decides what the reference points to. Callers that assign the result to a plain int32_t or auto keep getting copies, so I expect reads to be unaffected. A test should pin down that, on a const ModCnt and a const ModSta, the address of word(k) equals the address of words[k-1], and that the values read stay the same.